Detection currently does three unrelated jobs in one call. It reads where the product is installed, records the running program's own path, and loads the package's file table. The product lookup and the file probing can't be run on their own, and the program paths are only set when a valid installation is found. We want these steps to be separately callable, so callers and tests can locate the product, probe its files, or set the program paths independently. The existing end-to-end detection behaviour should stay available to the shell, the plan tool and the tests.

Today DetectProduct resets *product and reads drive, dir and inst from the settings file. It trims a trailing backslash from dir when the length exceeds 3 and composes installDir. If dir is empty or ComposeInstallDir fails, it returns early. Only after that does it call SetProgramPaths, load the package table from run.programPath, and probe the product files and runtime libraries. So an absent installation silently skips setting the program paths and loading the table. A caller that only wants "where is the product" has to drag in a RunContext and a PackageHeader.

I'm splitting this into three pieces. SetProgramPaths becomes public: I move it out of the anonymous namespace and reopen the namespace after it for the helpers. LocateProduct(Platform&, InstalledProduct*) returns true when the product is installed in a usable directory, and false for an empty dir or an installDir that's too long. ProbeProduct guards on an empty installDir, so calling it after a failed locate is harmless. It then runs ProbeProductFiles and FindRuntimeLibraries. The orchestration, including table loading, moves to a PrepareUpdate declared in transfer/prepare.h. Every caller (RunPlan, RunPageSequence, the detection and update tests) switches to it. I considered keeping DetectProduct as a wrapper, but its name no longer fits once table loading moves out.

I still need to check that PrepareUpdate keeps the old ordering well enough that the table status the verdict reads is unchanged, and decide deliberately whether it now sets program paths even when nothing is installed. Tests should pin that LocateProduct returns false and leaves installDir empty for a missing dir and for an over-long one. They should also check that the trailing backslash is trimmed only beyond three characters. Finally, ProbeProduct on an unlocated product should leave variants at zero.